The array report command always reports success, even when the system has no arrays or when one of the requested array numbers is not valid. Scripts that call it cannot tell that the report they asked for was incomplete. The command should return failure in those cases.

Right now arrayReport returns 1 on every path. When snapshot.ArrayCount is 0 it prints "<no arrays present>" and still returns 1. In the main loop, when findArray gives a negative slot, it prints "array %d is not a valid array" and continues, and the function returns 1 at the end anyway. The messages reach the user, but the return code looks like success in both cases. The fix is to return 0 when there are no arrays, and to track a result through the loop that becomes 0 when any requested number is not valid.

I keep the `continue` rather than stopping at the first bad number. That way every valid array still gets its verbose or table line, and the failure shows in the return value as well as in the printed message. Callers that map this int to an exit status probably need a look to confirm that 0 means failure there. Tests should cover three cases: no arrays returns 0, all valid numbers return 1, and a mix of valid and invalid numbers prints every valid row and still returns 0.